Splitting a book into a folder that already holds pieces of the same name silently writes over them. Splitting should leave existing files alone and name each one that would be replaced, until the reader agrees to replace them. Otherwise a second split can destroy files without warning.

The Problem class lists every reason an operation can fail per book or file. Most reasons are an enum value with a matching static constant, and the reason text is mapped elsewhere. For a split, nothing can now say "a piece's name is already taken", so splitBook has no way to report a clash. The CLI and the split page also cannot tell a clash apart from real write errors. I'll add a PieceExists reason and its constexpr constant next to the others, following the same pattern as FirstLineIsText.

Outside this file, reasonText needs a message for it, and splitBook needs a mode that refuses or replaces and reports each blocked piece as a Failure with PieceExists. The CLI can then point the user to --overwrite, and the UI can ask once all failures are of this kind and rerun with Replace. A test should pin down three things: a refused rerun returns zero pieces and one PieceExists failure per clashing piece, the earlier files stay untouched, and a replaced run lists the leftover earlier pieces.